The Gavra test board always opens the controller at bus 1, device 0, so a test can pick only the function. Tests for a controller family that sits at another bus or device position cannot be written against this fixture. Tests need to place the controller at a chosen bus and device and read back where the board opened it. Existing tests must keep working unchanged.

Right now the GavraBoard constructor takes the ini text, optional EEPROM words and a function number. It builds the device location with adapter_test::At(1, 0, function) and hands that to AdlInitializeAdapter. Bus and device are fixed, and the location is a local that is dropped once the handle is open. A test that needs the controller somewhere else, probably one for the new oxalan family data that carries its own shadow RAM array, has no way to ask for that. It also cannot find out which location the board used, so it can't check location-dependent behaviour or pass the same location to other calls.

I'll add trailing bus and device parameters that default to 1 and 0. That keeps every current call site the same. I won't add a second constructor or a setter, because the location has to be known before AdlInitializeAdapter runs. I'll store the location in a location_ member that is value-initialized, so it reads as zeroed if AdlOsInitialize fails before the assignment. A location() accessor returns it. The comment says these are the bus and device where the board puts [nic0]. I still need to check that the ini the tests write actually names that same bus and device, or the module won't find the controller. A test should open the board at a non-default bus and device, check ok(), and check that location() matches the values passed in. It should also check that a default-constructed board still reports bus 1, device 0.